The thumbnail feed assumes every cell on the board has the same size. One size is set for the whole feed, and every photo is requested and cached at that size. Boards where cells differ in size therefore get thumbnails that are too small or too large for some cells. Each visible or nearby photo should be fetched at the size of the cell that actually shows it, while the display scale stays shared across all cells.

Right now `setCellSize` stores a single `m_pointSize` and scale and precomputes `m_neededPixels` from `ThumbnailService::requestSize`. `entryKey`, the cache lookup and `m_service.request` all use that one shared size. A layout whose cells vary therefore can't ask for what each cell needs. I plan to pair each photo with its cell's point size in a small `Want` struct and pass lists of those to `setWanted`. The scale stays feed-wide through `setScale`, since it belongs to the display and not to the cell. `neededPixels` gets computed per want inside `want()`. The size is already part of the entry key, so a photo whose cell changes size gets a new key, which cancels the old request and starts a fresh one when the cache holds no image at the new size. A photo whose size is unchanged keeps its existing entry.

The interest sets sent to `setInterest` stay keyed by cache key alone, independent of size. Callers of `setCellSize` and `setWanted` need updating to pass per-photo sizes, probably in the gallery view. A test should check two things. Two photos in different-sized cells should each be requested at their own size. Resizing one cell should replace only that photo's request, and the other request should be left alone.